The backup and restore dialog's "备份为" and "恢复为" do not work as users expect. The file dialog they open shows no files, because its filter uses a pattern separator that the dialog does not understand. The name the user picks also has no effect: only its folder is used. A backup is wanted that is named after the chosen database file, with its settings files named to match. A restore should accept any file of such a set and bring back that set. Without this, users cannot keep several named backups side by side or find one again.

Today the dialog builds its filter as "(*.db;*.ini)" inside the constructor and hands it to QFileDialog. The file dialog splits patterns on blanks, so that string is probably read as one pattern and matches nothing useful. When the "as" button is clicked, the chosen file is turned into QFileInfo(file).absolutePath() and passed to run(), which calls exchange::backupTo or exchange::restoreFrom with only a folder. The file name the user typed or picked is dropped. A backup to "sets/x.db" therefore probably writes the default names into that folder, sys.ini among them, and a restore cannot tell one set from another that shares the folder.

I want the filter and the mapping from a file to its set to be small static functions on TBackupForm, fileFilter() and setNameOf(). Then the dialog and the test use the same definitions, and I can check them without opening a real file dialog. The filter becomes "(*.db *.ini)". setNameOf keeps any "*.db" name as it is. It turns "x.sys.ini" and "x.data.sys.ini" into "x.db". It returns an empty name for plain "sys.ini" or "data.sys.ini", which means the default set. Matching is case-insensitive, and the suffix branch only applies when something comes before the suffix. I check the longer ".data.sys.ini" before ".sys.ini" so that a data file is not read as a set called "x.data". run() gains a set-name argument. For a restore I pass the set's database as a full path under the folder, or an empty string for the default set.

The exchange functions have to accept that extra argument and name the files of a set after it. That work lives in the exchange layer, which is changing along with this, and I still need to check how it derives the ini names from the set name. The command-line backup test already guards against overwriting the live sys.ini. I need to make sure its expectations still hold once a set name changes which files are written.

The new test should pin down several things. First, I take the text inside the filter's parentheses, split it on spaces as the file dialog does, and turn each piece into a regex with wildcardToRegularExpression. Each of SysDB.db, x.db, sys.ini and x.sys.ini must match at least one piece. Second, a table of set names covers the .db, .sys.ini and .data.sys.ini forms, plus both default names mapping to empty. Third, an end-to-end backup through the modal dialog runs with askFile replaced so it returns "sets/x.db", and the "备份为" button is clicked by its text. It must report "备份完毕！  ", create "sets/x.sys.ini", and not create "sets/sys.ini". The "sets" folder has to exist first, so the test creates it with QDir().mkpath.

Finally, I empty the 商品 table and restore by picking "sets/x.sys.ini" with "恢复为". That must report "恢复完毕！  " and bring the row count back to 5. This shows that choosing any member file finds the whole set. The test needs QDir, QPushButton and QRegularExpression included.